The document tables still go by names inherited from their old table definitions: mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. Their edit state for "not editing" is called Browse. These names tell a new reader little, and the tests that drive the window read like a code table instead of a description of invoices and their lines.

The tables should go by plain names, so tests and callers say invoices, invoice lines, orders and order lines, and the idle state reads as viewing. Behaviour must not change in any way. The window-level tests should keep passing unchanged apart from the names.

The tables object exposes its four tables as public members whose names mirror the old dataset names. mt_FAK_ holds invoices, mt_POZ_ holds invoice lines, mt_ZAM_ holds orders and mt_ZPOZ_ holds order lines. DocumentTable::State has a Browse value for a table that is not being appended to or edited. Every test that fills or checks data reaches these members through t(), t or a local DocumentTables reference, and calls append, setValue, post, moveTo, empty, remove, recordCount, rowsWithKey and similar on them.

The change I want is a rename and nothing else. mt_FAK_ becomes invoices, mt_POZ_ becomes invoiceLines, mt_ZAM_ becomes orders and mt_ZPOZ_ becomes orderLines. State::Browse becomes State::Viewing. I am keeping the strings that reach the file or the UI exactly as they are. The field names P_2A, P_15 and P_2B stay, as do the grid names grid_FAK and grid_POZ, the page ts_Faktury and the action names like act_Erase_FAK. Those are schema element names, widget names or user-visible identifiers, and renaming them would change output or break lookups. Only the C++ member and enumerator names move.

I could keep the old names as reference aliases next to the new ones, or add accessor functions. Aliases would leave two names for the same thing and invite mixed use. Accessors would change every call site anyway and add nothing. A straight rename of the members and the enumerator is simplest, and the compiler finds every remaining use.

In this test file, the uses are the addInvoices helper, the typed-into-form cases, the save and cancel test, the unsaved-changes test, the Delete key test, the child process that fills 50 invoices and waits to be killed, the recovery restore check, the new-invoice navigation test and the status message test. Two assertions compare state() to Browse; both move to Viewing. Next to one of them, the stringAt check after clicking Zapisz gets too long once renamed, so I wrap it.

Beyond this file, the other test files need the same rename. That includes the busy-window test, which checks isFrozen and the refused append, the tables test with its field counts, and the main window deletion test. Then the library itself: the tables class, the workspace, the navigators, the grids, the importer and the generator all probably touch these members and the Browse value, and each needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It must compile with no old name left, and every assertion must hold as before: record counts, the P_15 value written to the file, the rename question's caption and the restored recovery copy. It is worth searching the tree afterwards for "mt_" and "Browse" to catch comments or string-built lookups the compiler would not flag.